The privilege steps show a message box and then read the last-error code to decide what to do next. While the box is open, its modal loop runs window handlers on the same thread, and any of them can overwrite that code. The step after the box can then read a value that has nothing to do with the call it is checking. Showing a message through the UI seam should leave the last-error code exactly as it was before the box opened.

A message box runs its own message loop on the calling thread. Anything sent to a window on that thread is dispatched inside that loop. That covers cross-thread sends, timers and our own forms' procedures, and any of them may call SetLastError. The message box API can also change the code itself. The privilege sequence shows its box and afterwards reads the code through lastError, so the value it gets back is probably whatever was set last inside the loop, not the value the failing call left behind.

I want the fix inside the Win32 ShowMessage: save the last-error code before the box opens and restore it before returning. The other option is for each caller to save the code before showing a box. That spreads the same fix across every step and leaves the next caller open to the same bug. The seam already owns the box, so it should own this. While I am in this code, the surrounding UI is moving to the wide APIs, so the box should probably take its text and caption as wide strings converted from UTF-8. That way a caption like "提示" shows correctly.

The test has to reproduce the real hazard, not just call the box. I register a message-only window whose procedure sets ERROR_ACCESS_DENIED when it gets WM_APP. Then I set kNotAllAssigned through lastError and show a box. A dialog answerer sends WM_APP to that window, which gets handled on the box's thread inside its loop, and then posts IDOK to close the box. Afterwards lastError must still read kNotAllAssigned. The window is destroyed at the end. The class registration result is not checked, so a repeat run in the same process still finds the class.